Touch locations come back in view coordinates with the origin at the top left, but scene code works in GL coordinates with the origin at the bottom left. Every caller has to flip the point itself. Touch locations should be in GL space by default, and the raw view-space values should stay available.

Right now Touch stores _point, _prevPoint and _startPoint exactly as setTouchInfo receives them, and the platform reports them in view coordinates. getLocation and getLocationInView both return _point. getPreviousLocation, getStartLocation and getDelta work on the raw values too. So the class offers no GL-space location at all, even though its name suggests one. I want the plain getters to return GL coordinates by converting the stored view point through Director::getInstance()->convertToGL. I will keep storage in view space so setTouchInfo does not change. I will also add previous and start "InView" getters next to getLocationInView, and update the class comment to describe the two coordinate spaces.

I could convert once in setTouchInfo and store GL points. That would tie the stored values to the view size at the moment the touch arrives, and it would make the InView getters lossy. Converting on read avoids both. getDelta becomes the difference of the GL locations, so its y sign flips compared with today. Callers that relied on view-space delta or locations probably need a look. A test should check that a touch at the view's top-left maps to the GL top-left, that the InView getters return the values passed to setTouchInfo, and that the delta's y sign follows GL orientation.